The traffic log and the capture file are only tested away from their edges. Nothing checks that the JSON log rotates exactly at its configured byte limit. A file should hold up to that many bytes and no more, whether lines arrive in one batch or one at a time. Nothing checks either that every packet written to the pcapng capture has a correct IPv4 header checksum and correct TCP and UDP checksums, over IPv4 and IPv6 and for payloads of both odd and even length. An off-by-one in rotation or a bad checksum would go unnoticed until a user's tools flagged it. Both boundaries should be pinned.

The existing rotation test shows that the log rotates and keeps the newest lines, but it does not show where the cut falls. The contract I want to hold is that `rotateBytes` is the most a file may contain. A line that brings the file to exactly the limit stays in that file, and the next line opens a new one. Two easy mistakes would pass today's test: comparing with `>=` where `>` is meant, and checking the size before the write where it should be after. A third is deciding once per batch instead of once per line. I should read how `Take` counts bytes across a batch, because that is the most likely place for the last of these to hide.

To make the arithmetic exact, every line has to be the same length. I build frames that differ only in timestamp, 1,000,000 plus i for i under 31. The stamps therefore always have the same number of digits, and the line length is the first line's size plus one for the newline. I set the limit to 30 lines plus a slack of minus one, zero or plus one byte. The expectations follow from that. At exactly 30 lines, 30 frames cause no rotation. A 31st frame leaves one line in the current file and 30 in `traffic.1.jsonl`. One byte short, the 30th line is the one that starts the new file. One byte over behaves like the exact case.

I run the exact-limit case both as one batch of 31 and as 31 batches of one. I also run the "byte more" case in batches of 7, so the boundary lands in the middle of a batch. After each run I check both file sizes, check that the rotated file begins with the very first line and that the current file ends with the last, and check that `Error()` is empty.

For the capture file, the existing tshark test looks for TCP analysis complaints, and tshark does not validate checksums unless asked. I turn on `ip.check_checksum`, `tcp.check_checksum` and `udp.check_checksum` and print the status fields for each packet, where 1 means good, 0 bad and 2 not checked. I reject any 0 or 2 after the first tab, because the frame number comes before that tab and contains digits of its own.

The inputs have to cover the cases where checksum code usually goes wrong. They include Modbus TCP payloads of 12, 9 and 11 bytes over IPv4 and IPv6, and the same for UDP. They include RTU over TCP, RTU serial frames of 8 and 5 bytes, and an ASCII frame written as RTU. They also include 18 bytes of 0xff noise ending in a pair of bytes chosen so that the UDP sum carries twice when folded to 16 bits, which catches folding that is done only once. Odd lengths check the padding of the final byte, and IPv6 checks the pseudo-header.

The packet count must be 14 frames plus a three-packet handshake for each of the three TCP streams. That guards against a capture that silently drops packets and still passes the per-line check. tshark is optional in this project, so the test skips itself when the binary is missing, the same way the neighbouring test does. I don't expect any production code to change unless one of these tests fails.